The startup test still checks that an older installation's plain-text password is rewritten as a salted hash in the rights table. That is not the start-up's own job. What the start-up must guarantee is that the session carries the password the user logged in with, because the separate programs and web pages take it from there. The test should check that instead, and it should build without warnings.

Right now SuccessfulStartLogsOnceAndFillsTheSession reads USER_PASS for the login name from RIGHTS and checks it with IsPasswordHash and VerifyPassword. That is the only reason this file includes the password hashing header. It ties the start-up test to the stored password format, which is probably already covered by the login side. The test main now sets a low iteration count for test logins and notes that the hashing strength has its own test. The start-up should be held to what it fills in, so I replace the stored-password check with an assertion that r.ctx.AktifKullanici.password equals the password typed at login. With the SqlLookup and the hash calls gone, the include of login/PasswordHash.h can go too. The test main includes that header itself, for SetPasswordIterations. The checks for the log row, the remembered company and the remembered login name stay as they are.

In EveryEarlyExitEndsWithoutALogRow, the conditional message check is an unbraced if around EXPECT_EQ. The gtest assertion macros expand to their own if/else construct, so compilers probably flag this as a dangling else. Adding braces keeps the behaviour the same and makes the warning go away. The test should pin down that the session password matches the login password exactly. For every early exit, it should still check that no log row is written and that the company database is closed again.